The window tests' support code carries its own trial-division prime check, prime count, distinct-factor count, comma grouping and factor-line builder. These duplicate oracles that shared test support already provides. The window tests should use the shared oracles, so that a single set of expectations exists.

Right now the window test support header declares IsPrimeByTrialDivision, CountPrimesUpTo, DistinctPrimeFactors, WithCommas and FactorLine, and the support source implements them with a sieve and trial division. Other test code probably holds an oracle namespace with IsPrime, CountPrimes and FactorLine producing the same strings. Keeping two copies risks them drifting apart. I'll delete the local versions and keep only FactorLine as a thin QString wrapper over oracle::FactorLine. It stays because many window tests compare QStringLists and want the QString form. Its header comment will point at the oracle. Comma grouping moves to apptest::Grouped with an explicit separator. It probably lives in a shared results-line header.

Callers need updating. The number-field and filter tests switch to oracle::IsPrime and Grouped(n, ','). The compute tests use oracle::CountPrimes(1, n), which takes a lower bound, so the range starts at 1. The stop test passes reached directly instead of casting it to int. The existing expectations must still pass, because the lines the program writes do not change. DistinctPrimeFactors has no replacement here. Any remaining user, perhaps the help or histogram tests, still needs a look.